Building the path of a conversion's output beside its log depends on platform helpers that keep the folder exactly as the user typed it and find the bare name by scanning the text for separators. Output paths and log names should instead come from normal path handling, with names passed as UTF-8, so they behave the same everywhere.

In this file, both Beside and OutputPathOf currently call PathBeside. That helper copies the log path and replaces its filename with the platform's text-to-path conversion, so a forward slash typed on Windows survives into the printed output path. Next to it, BareName scans the platform text for the last folder separator. I want one plain rule: the output is the log's folder joined with the output name, converted from UTF-8. So both places become log.parent_path() / PathFromUtf8(name), and BareName becomes the UTF-8 text of log.filename(). With that, PathBeside has no callers left and can go.

A bare log name with no folder gives an empty parent_path, and joining it with the name gives just the name, which is right. On Windows the join uses the preferred separator, so "sub/VXL00001.CSV" now prints as "sub\VXL00001.kml". The Windows convert test has to expect that. OutputPathBeside, the batch tool, the GUI's ToPath and the Skyplotter test move to the same UTF-8 helpers. The tests should pin down the printed output path for backslashes, forward slashes, drive letters and a folder with a German name.